The CLAP latency test only checks that a restart is requested and that the host is told about a latency change when the 2x and 4x oversampling latencies differ. If they ever turned out equal, those checks would be skipped silently. The test should require the difference and always verify both notifications.

Right now ReportsTheProcessorsLatencyAndItsChanges switches the os parameter through an event, processes a block, and reads at2x. The restartRequests check runs only inside an if at2x != at4x. The latencyChanges check after deactivate and re-activate is guarded the same way. If a regression made both oversamplers report the same latency, the test would still pass while checking nothing about the change announcements. The two oversamplers are meant to differ, so the guard hides a real failure instead of covering a valid case.

I'll turn the guard into an ASSERT_NE on at2x and at4x with a short comment giving the reason. After that, both EXPECTs run without conditions: restartRequests at least 1, and latencyChanges exactly changesBefore + 1 after activate. Using ASSERT rather than EXPECT stops the test early, so the later expectations don't report confusing results when the premise fails. The EXPECT_EQ of latency->get against at2x stays as it is.